When the client is installed system-wide with its executable in a bin/ folder, StartDefaultLog still tries to write Quorlan.log beside the program. The user can't write there, so logging is lost. The log should go to the user's state folder instead, honouring XDG_STATE_HOME.

StartDefaultLog takes the executable's path, trims it at the last slash to get the folder (or "." if there is no slash), and opens processLog() on folder + "/" + kDefaultLogName with kDefaultLogKeepDays. That suits a portable copy unpacked anywhere. An installed copy lives in a system bin/ that normal users can't write to, so init probably fails there. I'll treat a folder ending in "/bin" as the installed case. I won't probe writability, because that would silently split logs between locations depending on permissions. The bin/ test is my own cue: the updater is found by whether it exists in the program folder, falling back to the executable's folder.

In the installed case I use $XDG_STATE_HOME/lumafon, but only when that variable is absolute; otherwise I use $HOME/.local/state/lumafon. If HOME is empty too, I fall back to /tmp. The folder may not exist yet, so I create it with create_directories and an error_code. That way a failure ends up at init rather than throwing. The header comment describing where the log goes needs the same update. Tests should pin down that a portable folder keeps the old path, that XDG_STATE_HOME wins only when absolute, and that HOME is the fallback.